Sending a message with large attachments is slow to get going. The whole message is first written out to a temporary file, and that file is read back to take its size, its header lines and its digest, all before a single byte reaches the server. The message's record identity should instead come from the very text the server receives, and the transfer should start at once. The progress bar should still have a sensible size from the start. Messages that are only saved, or kept unsent after a stop or a failed connection, must still get a proper identity and header file.

Today `BuildMessage` writes the entire message through `message.SaveToFile` into `sender.BasePath + ".tmp"`. It then writes the header file from `HeaderLinesOfMessageFile` and sets `MessageSize` from `FileSize`. It also sets `MessageID`, `UIDL` and `InternalID` from `MessageDigest` of that file, and `Size` from `MessageSize`. Only after all of that does `RunSendJob` connect and call `smtp_->Send`, and each exit path then just removes the tmp file. For a message with big attachments, the whole base64 text goes to disk and is read back before sending, and then is encoded again for the socket.

I want the send path to learn everything from the bytes as they go out. The connection gets an `OnSent` hook that fires after each block is handed to the stream. `TMxSMTP::Send` points it at a new `OnMessageText` only around `SendMsg`, so it sees the dot-stuffed text without the closing ".". In the sender, a small class collects those blocks. It counts them for the size and adds 3 bytes for ".\r\n". It keeps the header up to the first blank line, giving up after 1 MiB. It feeds a `Ripemd256Stream` on a thread of its own, and `Finish` appends ".\r\n" before the final hash. That makes the result match what `MessageDigest` of the saved file gave, since the file is the dot-stuffed text followed by the "." line. I hash on a separate thread rather than inline in the callback so the digest overlaps the network write instead of slowing it. The queue is bounded to 32 blocks so memory stays small however large the message is. The header lines are cut on CRLF and passed through `HeaderLinesUpToLibrary`. I still need to check that this gives the same lines `HeaderLinesOfMessageFile` would.

I keep the file-based route for cases with no send: `SaveMessage`, a stop before connecting, a stop during connect, and a send broken off by a stop. A helper writes the tmp file, sets the identity from it, and removes it again. If that fails, the created files go and the error is logged rather than filing a record without an identity. After a successful send, the identity comes from the streamed digest. A failure to write the header file there is logged but does not undo the send. On a failed send I still call `Finish` so the thread joins, but the digest is unused.

`MessageSize` is no longer known when the progress bar starts, so `BuildMessage` estimates it. The estimate is 4096 for headers, plus each stored body line with CRLF, plus each attachment at (size + 56) / 57 × 78, which is 57 bytes per 76-character base64 line plus CRLF. Unreadable attachment sizes are skipped. The real size replaces it once the text is sent.

The MIME encoder now writes base64 in 64 KiB blocks instead of a `WriteLn` per line, which keeps both the hook and the socket from firing per line. Along the same lines, `OnWork` now reports progress only when the per-mille value changes. Each report waits on the window's thread, and there would otherwise be one report per block. The per-mille value is capped at 1000 because the real size can exceed the estimate.

For tests, `Ripemd256Stream` fed in pieces of 1, 63 and 65536 bytes must equal `Ripemd256Hex` of the whole, and an empty stream must equal the digest of "". It would also be worth pinning down that a sent message's identity, size and header lines equal what `SetTextIdentityFromFile` produces for the same message. That is the property the records depend on.